Many widgets in the dialogs still carry generic, numbered object names. Examples are Memo1, TreeView1, Edit1 and DateTimePicker1, and on the customer editor Memo2, Memo3, DateEdit1, TabSheet1 and TabSheet2. These names say nothing about what the widget holds. They make the code, the tests and any lookup by object name hard to read and easy to mix up. Each widget should carry a name that says what it is, such as the description memo, the category tree or the added-from date. The dialog tests should find the widgets under those names and still check the same behaviour.

The dialog tests find most widgets by object name through the child<> helper. A few use public members directly, such as w->TreeView1 and tree.TreeView1 on TFrm_Tree. Several of these names are plain numbered defaults. The schedule edit and diary editors each have a "Memo1", the email dialog's first input is "Edit1", the schedule dialog's date is "DateTimePicker1", and the category window's tree is TreeView1. Once the dialogs rename those widgets to descriptive names, every lookup here that uses an old string fails. The child helper probably fails the test when a name is missing. Any member access to TreeView1 stops compiling.

The cause is only in naming, not behaviour. In TFrm_Tree, the tree member and its object name become categoryTree. The toolbar becomes toolBar and the add menu becomes addMenu. The datasets become m_sameCode, m_codeLookup and m_categoryRows. In the search dialog the two checked date edits become addedFromEdit and addedToEdit. The customer editor's memos, date edit and tab pages get new names too. This file has to follow those names. The schedule edit memo becomes "descriptionMemo", the diary memo becomes "contentMemo", the email input becomes "fileNameEdit", the schedule picker becomes "contactDateEdit", and every TreeView1 use becomes categoryTree.

I could keep the old object names and rename only the C++ members. That would leave the tests' string lookups untouched, but the opaque strings would stay visible to anyone who inspects the widgets. The goal is for the names to mean something wherever they appear, so object name and member move together. A compatibility alias is not worth it, because only tests read these names by string.

Some names are shared across dialogs, and I have to rename per dialog rather than by global replace. Both schedule edit and diary used "Memo1", and now they get different names. The customer editor has its own Memo1 as well, and it becomes "introductionMemo" in its own test. The diary's first input "Edit_Subject" and the customer's "Edit_CustName" keep their names. The Btn_Exit and Btn_Cancel button names and the TB_* actions also stay as they are. In editorsCloseQuietlyWhenClean_data only the schedule edit row changes. In navigatorMoveIsNoChange the typed widget changes, but NavNext stays.

The rename touches the other test files as well. In the customer tools tests, the node() helper and the date-range and clear tests move to categoryTree and addedFromEdit/addedToEdit. In the customer editor labels test, the memos become introductionMemo, otherInfoMemo and competitorMemo, DateEdit1 becomes addedDateEdit, and the tab pages become basicPage and morePage. Any other code that looks up these widgets by string still needs a look, probably the screenshot naming or the focus-chain setup in the dialogs. I haven't confirmed either.

The tests should keep checking exactly what they checked before. Typing "zzq" into the named memo and leaving by Esc, button or close box must still prompt before the change is discarded. Typing and then deleting must close without asking. Moving with the navigator must not count as a change. A new email record must open with focus on fileNameEdit. The category tree must rename with Alt shortcuts and pick on Return, and it must open on CurrentCode with that item selected. The schedule screenshot must still drive contactDateEdit's calendar. If each of these passes under the new names, the rename is complete and no behaviour has changed.